Several end-to-end tests for the adapter and imitation paths overlap with checks the suite already makes elsewhere, and one of them launches a separate simulator process and waits on real time. The wider test set is being trimmed the same way. The adapter correction-in-microseconds case and the simulator-reports-the-answer case should go, leaving a leaner suite that still builds and keeps its core coverage.

In this file, CorrectionInMicroseconds starts the simulator in adapter mode and sets correction_on to 1, correction_type to 0 and correction_value to -1950. It then checks that the adapter front stores type 0, sign 1 and 1950 microseconds. KvartaSimReportsTheAnswer starts a SimProcess with "--expect-modem --expect-modem-every 1" and reads a port path with a 10000 ms wait. It opens that port at 9600 on the real clock, expects Imitate to return kMatched, and then waits up to 10000 ms more for "OK received". That second case depends on a child process and real time, so it is probably the slower and less predictable one. The other suites are losing similar cases: modem dial, edit-border and correction-entry form checks, byte-by-byte echo and the timed carrier drop.

I am only taking tests out and leaving production code alone. The adapter setup test and the refused-command test stay, as does the SimProcess class. I still need to check whether any remaining imitation test uses SimProcess. If none does, the class, its helpers and includes such as RealClock or OpenComPort become dead and may trigger unused warnings, so I would remove them too. Nothing new needs pinning. What matters is that every remaining suite still compiles and passes, and that no fixture helper is left without a caller.